The sample-content test checks that names read back through an index seek come out in case-insensitive order. Today it lowercases every collected name into a second copy just to check that order. That needs its own helper and leaves the collected names unlike what the record set returned. The test should keep the names exactly as read and still compare them ignoring ASCII case, as the "C" locale program does.

In CountsCodesAndReferencesHold, the loop after the Seek pushes asciiLower of each field's text into names. Then std::is_sorted runs with the default comparator. asciiLower copies the string and maps each byte through std::tolower. Its only job is to make the plain comparison act case-insensitively. Because the lowered strings are what get stored, names no longer holds what the record set gave back. I would rather keep the raw text and put the case folding in the comparison itself. So I store ToText() unchanged and give is_sorted a comparator that returns strcasecmp(a, b) < 0. In the "C" locale strcasecmp folds only ASCII letters, the same as tolower did here, so the ordering being checked does not change. That lets me delete asciiLower and include <strings.h> in place of <cctype>. The locale comment moves to the comparator.

The count check, names.size() + blank against rows.size(), is not affected. Edge cases match the old behaviour. Names differing only in case compare equal, which is_sorted accepts. Bytes at 0x80 and above are not folded and compare by value. strcasecmp stops at an embedded NUL, which lowercasing did not. Names probably never hold one, but that is worth a look.